The vector readers take nearly every record through the buffered-line path. Today that path is an out-of-line call for each record, and so is the record setter it uses. That cost lands on the hottest path of the readers, including the new AVX-512 one. Per-record overhead there should disappear, with the same record semantics kept.

Today takeBufferedLine and setRecord are defined in the RecordFile source file. Each record the vector readers consume goes through at least one call that the compiler cannot inline across the translation unit. takeBufferedLine does very little: it strips one trailing CR, advances nextByte_ and shrinks bytesLeft_ by lineFeedAt + 1, bumps lineNumber_ and sets the record bounds. So the call itself is a real share of the cost.

I could rely on LTO instead, but that depends on build flags. Moving both bodies into the class definition in the header makes inlining dependable. takeBufferedLine calls setRecord, so setRecord has to sit in the header as well, and it can stay private. withoutCarriageReturn is currently defined after the class. It must move above the class so the inline body can use it.

The behaviour must not change. A test should check that CRLF lines lose exactly one CR and that line numbers and record positions still match what readRecord produces. The reader tests already run in every scan mode, which probably covers this.